Reading the currently selected site from storage is open-coded inside the list page state, so every place that needs the selected site repeats the same parsing and validation. The lookup should live in one shared place so all callers behave identically and stay in sync.

Right now ListPageState::storedSite pulls the raw JSON from Storage::getData, returns nullopt when nothing is stored or the value isn't an object, and otherwise builds a SiteListSimpleEntity with fromJson. That logic isn't specific to list pages. Other code that needs the selected site probably does the same dance or will, and any divergence (say, one caller skipping the is_object check) would give inconsistent behaviour. I'd rather have a single selected-site service with a load function that owns this, and make storedSite a thin forwarder so its signature and callers such as getSiteid stay untouched.

The new helper has to keep the exact semantics: nullopt for missing data and for non-object JSON, and fromJson otherwise. The header include for the storage service may still be needed here for other uses, so I'll leave it. Other files that open-code the same lookup should probably move to the helper too, which needs a look. A test should pin down the three cases: nothing stored, a non-object value, and a valid object that round-trips into the entity.